The fuzz harness source doesn't match the project's formatter style. One closing namespace comment has two spaces before it, and a long fault message is wrapped by hand. Running the formatter produces churn. I want the file formatted the way the tool lays it out, so future edits show only real changes.

The fuzzer file works. It checks that the per-application customer counts sum to AllCustomers().size() and reports a fault otherwise. Its layout is what's off. The anonymous namespace closes with "}  // namespace", which has two spaces. The "AllCustomers out of step" call is split partway through its second argument, with a deep hanging indent. The formatter probably wants one space before trailing comments, and it prefers to break before the whole concatenated argument. I'll apply exactly that instead of picking my own wrapping, so that reformatting the file again changes nothing.

Nothing about behaviour changes. The message text, the comparison and the abort path all stay the same. The neighbouring generator file with the name tables and template file list gets the same treatment, including the split "\x01" literals, so the tree is consistent. No new test is needed. The existing fuzz build compiling and the formatter producing no further diff is the check.